The helper that counts the leading bytes two index keys share compares eight bytes at a time and then falls back to one byte at a time. For keys of a single Long column, which are five bytes long, almost all of the work ends up in the byte-by-byte tail. That helper sits on hot paths that compare keys, so it should be faster for keys that short.

Today common_key_prefix takes 64-bit words while a full word fits. On the first mismatch it finds the differing byte from the XOR: countr_zero on little-endian hosts and countl_zero on big-endian ones, divided by eight. Whatever is left goes through a plain byte loop. With a five-byte key no eight-byte word fits, so all five bytes are compared singly. I want one 32-bit step between the word loop and the byte loop, using the same memcpy-and-XOR trick and the same endian branch. If it matches, I move i on by four; if not, I return right away. Adding a single step instead of a second loop is enough, because after the eight-byte loop fewer than eight bytes remain, so at most one four-byte chunk fits.

The guard i + 4 <= n keeps the step from reading past the end. Lengths under four, and the bytes that remain after the step, still go through the existing byte loop. The comment above the function should mention the four-byte step. The headers that provide std::bit and std::memcpy probably need checking in this file. Tests should cover lengths 1 through 12 with the first difference placed at every position, so both the four-byte early return and the byte tail are exercised, on keys of the five-byte shape in particular.